The out-of-core test sweeps several work lengths between the minimum and the full in-core need. It never tries a length just below the in-core need, so nobody checks what happens there. In that case the factor should be written to its file from the start and brought back into work when the run ends. The result must still match the in-core run. Please cover this case.

Today TheFileRunsGiveTheFactorAndSolutionOfTheRunInWork loops over needmn, max(needmn, need/10) and the midpoint of need and needmn. For each one it checks that ier is zero and that the factor file is open exactly when word(54) is 1.0. It also checks that the solution matches the in-core run. Only the needmn case gets a specific assertion about storage: word(54) is 1.0 and the stack went to its file, which is word(146). Nothing tests a work length just short of need. That is the boundary where the factor is probably sent to its file right away, but there is still room to pull it back into work once the run finishes. A regression in that path would go unnoticed.

I'll add need - need/50 to the sweep, about 2% below the full need. The length for this case is worked out from need, so it follows each problem's size instead of being a fixed number. For that length, and only when the vstore option is off, I'll assert that word(54) is 0.0, meaning the factor ended in work, and that word(145) is positive. I read word(145) as recording that the factor file was used. The existing checks on scratch_open and the result comparison still run for the new length. I leave out vstore runs because they probably keep the factor elsewhere. One thing still needs a look: for very small problems, need - need/50 could fall at or below needmn.